The bit-reversal helper that turns a Deflate Huffman code into its order in the stream is written out twice, once in the table builder and once next to the fixed-code tables. These copies could drift apart. One shared definition with a clearer comment is wanted.

In this file, reverse_bits is a plain function. Its comment says table indexes are codes with their bits reversed, because Deflate sends codes most significant bit first into a stream read lowest bit first. Another file, which builds the fixed code_table with assign_codes, has its own constexpr copy with the same loop. Two definitions of the same primitive can drift apart, and they could clash if both ever end up visible in one translation unit. I'm moving a single constexpr reverse_bits into the common header next to load_le32 and the format limits (MAXBITS and others). Both users already depend on those, so that is the natural home. It has to be constexpr because assign_codes is constexpr and uses it. I'm also rewording the comment to say exactly what the reversed value is.

This file then needs to include that header, and probably already does for the limits, but I should check. Behaviour must not change. A test should check reverse_bits on a few (code, len) pairs, including len 0 returning 0 and a length of MAXBITS. It should also check that the built tables decode the fixed and dynamic blocks exactly as before.